Hiding a nested overlay panel can hand the modal state to its parent even when the panel never took it from that parent. A parent that was not modal then starts grabbing input. A panel should give back only what it took. Separately, long alert messages get squeezed instead of wrapping onto more lines.

Today `takeModalState` makes the parent leave its modal state only when `parentIsModal` is set and the parent is the topmost modal component. `giveModalStateBack` does not check whether that happened. If the panel was modal, `parentIsModal` is set and the parent is not the topmost modal component, it makes the parent modal. So a parent that was never modal, or was not on top when the panel opened, can end up modal on hide. The root issue is that nothing records what `show` actually did. Inferring it again at hide time from the flag and from the current modal stack is unreliable.

I'll turn the pair into a small per-panel `ModalHandOver` object. It remembers, in a `SafePointer`, the parent it took the state from. On hide it re-enters that parent's modal state only if the pointer is still live and the parent is not modal already, then clears it.

A few edge cases:
- A stray hide gives nothing back.
- A parent deleted meanwhile is skipped.
- Re-showing a panel that is already modal returns early, so the record is kept.

Every panel (the alert, file browser, new-folder panel and splash screen) needs a `modal` member declared in its header, and the namespace comment needs updating.

Tests should check these cases:
- The parent regains modality after a normal show and hide.
- A parent that was not topmost does not become modal on hide.
- A double hide is harmless.

On the alert title, I'll stop horizontal squeezing with a minimum horizontal scale of 1.0, so long text wraps.